Two places that load 8-byte vector records into the vector list each repeat the same decoding by hand. One is the copy loop in vecio, the other is the loop in vecrole. Each copy reads three int16 coordinates, splits byte 6 into its low and high nibbles, takes byte 7, stores the vector and bumps the count. The wanted outcome is one shared definition of how a record becomes a list entry, with both paths behaving exactly as they do now. That way the record layout cannot drift between the two.

Today vecio, in its loading branch, walks the record buffer in 8-byte steps. For each record it copies x, y and z out of the first six bytes with memcpy and calls putvec with nvecs, the coordinates, v[6] & 15, v[7] and v[6] >> 4. It then increments nvecs and, when trcmsk & 16 is set, lists the record. vecrole runs the same loop after making sure a list exists through veclst or vinit(0), just without the trace. The two bodies are identical apart from the tracing and the copied counter, so a change to the record format would have to be made twice.

I'll pull the decode, store and count step into a small helper that takes a pointer to one record. Both loops then call it. vecio keeps its own trace call and its copied counter, because only that path has them. Folding the trace into the helper would change vecrole's output, so I keep the helper limited to what both loops share. listrec already decodes the coordinates on its own for display; I leave it alone, since it only reads a record and does not add one.

The loop bounds stay as they are, i + 8 <= recs.size() with a check of stopped() each time, so a trailing partial record is still skipped. A test should load a vector file through both paths and check that nvecs and the stored fields match, nibbles included. It should also check that tracing in vecio still lists each record with its index i / 8.